When the program is forced to end (a second end signal, or the time limit after the first), it removes its run files, including the word file's lock. If that happens in the middle of a write, the lock goes away while the file's journal is still hot. The next start then sees no sign of the ended run and cannot tell whether it should trust and play back the journal. The lock of a run that ended during a write should stay as long as the journal is hot, so the next start can recover the interrupted write properly.

RemoveRunFilesNow goes through g_runFiles. For every slot whose set flag it can exchange from true to false, it unlinks the stored path without any further check. LockWordFile notes the lock in kLockSlot through NoteRunFile, so a forced end always deletes the lock. The lock's presence is probably how the next start decides a run crashed (crashedRunFound) and that the journal left behind can be trusted. When the lock is deleted while the journal is still hot, that signal is lost exactly when it is needed.

My fix is to store, next to each run file, a second path: the journal that keeps it. RemoveRunFilesNow then skips the unlink while that journal is hot. This runs in a signal handler, so I cannot call IsHotJournal, which probably works through Qt file APIs. Instead HotNow opens the journal with ::open, reads one byte with ::read, and counts the journal hot if that byte is nonzero. Its signal-handler-safe reads mirror the hot test used elsewhere; whether they really match IsHotJournal's idea of "hot" still needs a check. An empty journal path means the check never applies, so the compaction copy slots keep their current behaviour because they pass no journal. The journal path goes into a fixed char buffer the same size as path. NoteRunFile therefore also refuses to set the slot when the encoded journal name does not fit, the same way it already does for the file's own path. For the lock, the journal is the word file's path with "-journal" appended. The header comment that describes RemoveRunFilesNow needs a line saying the lock stays while the journal is hot.

A test should note a lock with a journal and run RemoveRunFilesNow once with the journal's first byte nonzero, and check that the lock survives. A second run with a zeroed or missing journal should check that the lock is removed. A compaction copy should still be removed unconditionally.